When a client puts its own writable data item into a slot and then releases it, the item stays in the idle pool after its values are copied into the slot. That holds a second copy of the values until the object is cleared, roughly doubling memory for an acquisition's objects. Such items should be let go of once folded back.

Today Recycle folds back each released writable pool item through FoldBack. It then moves the item onto m_FreeItems while that list is below kMaxFreeItems, and otherwise handles it in the else branch. FoldBack already tells the two kinds of item apart. If the item's values pointer differs from SlotValues(slot), the item held values of its own: FoldBack calls UnshareBuffer and memcpy's them into the slot. Otherwise the item merely showed the slot buffer. Recycle never learns which case happened, so a client's put item stays idle with its own copy of the data. Rather than re-checking pointers in Recycle, I have FoldBack report this through an out parameter, ownValues. It is reset to false on entry, so it stays false on any early return.

In Recycle, when ownValues is set, I hand the surrendered item to LetGo with m_SlotSize and erase it from m_ActiveItems. Items that only showed the buffer still go idle as before. ReplaceDataImpl also calls FoldBack, so it must pass the new argument, but it ignores it there: it already discards the copy and the client keeps its item. A test should release a put item, check that it does not appear among the free items, and check that its values are still in the slot.